The main window has no keying line. Nothing in the window owns a keying port, so the rig can't be keyed from a serial device, and the Transmit > Character Timing > "Show Configuration" menu entry does nothing. On quit, the old code only notes that no keying port is open yet. The window should own the keying controls (tune, speed, the timing dialog, port and polarity) and the port they drive. "Show Configuration" should open the timing dialog. Quitting or destroying the window must leave the key up and close the device, so the rig is never left keyed.

Today MainWindow builds the receive side, the timeline, the AFC and sound-card dialogs and the sound-card select. Nothing in it touches a keying device. QuitButtonClick has only a comment saying no keying port is open, so there is nothing to close, and FormDestroy saves settings and stops timer1 without any key-up. WindowSeams carries terminate, sleep and openHelp, but nothing that supplies a key device or a list of serial ports.

I'm adding a KeyingPanel that the window owns through a unique_ptr. It is built right after BuildForm and before ConnectHandlers and ConnectMenu, so the menu wiring can reach it. It gets the window, seams_.keyDevice and seams_.serialPorts. Taking these from the seams, and not opening hardware inside the window, keeps tests able to pass a fake platform::KeyDevice and a fixed port list; main() supplies the real ones. I forward-declare platform::KeyDevice and include serial_ports.h because the seam's std::function returns a std::vector of SerialPortInfo by value. The header also needs <vector>; it probably comes in already through another include, but I should check. A Keying() accessor follows the pattern of the other dialog accessors. CharacterConfigClick is wired to m.CharacterConfig.

Quit and destroy both call keying_->ShutDown(). That presumably goes to KeyingPort::ShutDown, which stores kKeyUp, closes the line and clears configured_, while PortKind is left alone for the settings file. Quit and FormDestroy can both run, so ShutDown has to be harmless when the line is already closed; CloseLine's handling of that still needs a look. In FormDestroy I call it after SaveSettings, so the saved settings still reflect the configured port. Tests should pin down that after quit, and after destroy, the fake device is keyed up and closed, and that a second shutdown does no harm.